The main window's start values are written down in several places: the settings struct's member defaults, the window's control setup, the settings-file reader and the filter normalising. These copies can drift apart, so a fresh settings value may not match a first start. There should be one source of start values, the settings table's design values, with every fresh settings value agreeing with it.

Today `MainSettings` gives `listName` "General", `ignoreExtension` true and `tolerance` "5" through member initializers. `buildControls` then sets the same values again on `lblLISTNAME`, `optNAME`, `chkIGNORE` and `txtTOLERANCE`. The reader repeats "General" and "*" as literals. Before reading lines it calls `session.applyReaderPresets` and runs its own loop that unticks every flag box. The settings table already holds a design value for each row, so these copies duplicate it. If any one is edited alone, a default `MainSettings` no longer equals a first start. I want `MainSettings` to get a constructor that calls a settings-only `applyDesignValues`. The member initializers become neutral placeholders. Because of that, I'll also stop the window from setting its own starting text and ticks; it presumably shows whatever it is bound to.

On the reader side, I'll widen `applyReaderPresets` to take the settings as well as the session. It should give every row the meaning of its absent line: off, or on for an inverted flag, and a key its design value. That replaces the ad-hoc unticking loop. A new `designText` replaces the "General" and "*" literals. For the visit over design values I'll move the body into a template function, so each branch is only compiled for the types it actually uses. A test should check that a default-constructed value equals one put through the full `applyDesignValues`, with `filter` "*" and `thumbnailExt` ".THN".